The same days-in-month and leap-year rule is written twice: once in the export code and once in the --date option parser. If either copy is changed or gets a bug, exports and --date will disagree about which dates are real. We want one shared calendar check used by both.

Right now the export code defines IsDateOfYear with its own month-length table and leap rule (divisible by 4 and not by 100, or divisible by 400), and declares it in the export header. ParseDate in the command-line code repeats the same table with a separate IsLeapYear helper and inlines the month and day bounds. The two copies match today only by accident. I want one definition, so I am moving IsDateOfYear out of the export code and its header into the platform clock header. That is a general calendar fact, and it does not belong to exporting. It is better than having the parser include the export header just to reach it.

ParseDate keeps its own 1900 to 2100 year bounds and passes the rest to IsDateOfYear. IsLeapYear and the duplicate table go away. The command-line file and the other file that uses IsDateOfYear, probably the export code, need to include the clock header. I still need to check whether other callers relied on the export header declaration. Tests should cover 2000-02-29 accepted, 1900-02-29 and 2100-02-29 rejected, month 0 or 13 and day 0 rejected, and 2024-04-31 rejected.